When an outside charting program asks the station for an export, the request is dropped. The WM_OmegaExport message is received and ignored with a comment saying exports are not served in this build. So the export client never gets the bars it asks for, even though the history manager can download candles for offline work. The station should answer that request the same way it answers one that comes over the export socket. History download and export should also be set up and torn down consistently with the rest of the station's managers.

Right now CreateManagers builds a THistoryManager and a TOmegaExport directly, and DeleteManagers frees them in reverse order next to the other managers. Dispatch handles WM_OmegaExport by marking both wParam and lParam unused and breaking out, so whatever the outside program wants is lost. The export object exists, but nothing in this path ever calls it.

I want the history pieces in one place instead of scattered through this file, so I'm adding a station-history unit with CreateHistory(*this) and DeleteHistory(*this). These two own the manager and the export object, and this file just calls them. The session host is also going to call HistoryConnectionChanged when a session becomes ready and when it ends. That code belongs with the history unit too, not here. With this split, the direct HistoryManager.h include is no longer needed in this file. OmegaExport.h stays, because Dispatch still calls into the export object. For the message itself, the simplest faithful behavior is to treat it as the same request the export socket carries: call OmegaExport->Export(wParam != 0), and leave lParam unused. I guard on OmegaExport being non-null, because the message can arrive after DeleteHistory has run, or before CreateHistory has, and it should be a no-op then rather than a crash. I still need to check that DeleteHistory clears the global pointer, and that it frees the objects in the same order as before: export first, then the manager.

A test should drive the real station against the loopback broker. It should open the history manager from its menu item, load the subscription, and wait until the manager stops running and the log reports it finished. Then it should check that the candle files hold the downloaded bars and that the export client reads the same bars from the shared block. Because tests run side by side, the export object's platform lock path should point into each test's own home.